The JPEG decoder tests cover only Huffman-coded files. They are never fed the way a server sends bytes. Libjpeg's arithmetic decoder cannot resume after it runs short of bytes, so arithmetic-coded files fed piece by piece need test coverage. That coverage should include progressive files, restart intervals, comments, files cut short, and network-sized chunks. It should confirm that these files decode to libjpeg's own pixels.

The test header describes an encoding with SEncoding, which holds size, components, progressive, restartInterval, commentSize and tablesMarkerSize. EncodeJpeg builds files from it. EFeed offers whole, bytewise and odd-sized pieces. I am making the decoder hold back an arithmetic-coded scan until the marker that ends it has arrived, or until the whole file is in. To exercise that, the tests need arithmetic files. I am adding an arithmetic flag to SEncoding and defaulting it to false, so the existing aggregate initialisers in the file-case table stay valid without edits. EncodeJpeg then sets arith_code from it.

I am also adding feed_Segments, which feeds 1,460-byte steps the way a network segment arrives. I am keeping it out of kAllFeeds and giving the fixture tests their own list instead, so the tests built on kAllFeeds are left alone. FeedName needs a label for the new feed. The tests should show three things. Arithmetic files in every feed match the reference pixels. A cut-short arithmetic file still completes once its total has arrived. Stray markers inside a scan end decoding the same way as when the file is fed whole.